When another program replaces the book file (renames or removes it and writes a new file under the same name) while a command is waiting for the lock, the command can end up writing into the old file that no longer carries the book's name. The change is then lost, even though the command reports success. Once a command holds the lock, it should always act on the file the path currently names, so that edits made during a concurrent replacement reach the live book.

Today a command such as AddPerson probably opens the book by path, then asks the file layer to lock that handle, waiting if someone else holds it. The lock belongs to the open file, not to the name. If another program swaps the file while we wait, we get the lock on the old one and write our record there. The path now names a file we never touched. This needs a look in the command path of BookModule, and probably in how the file layer hands back handles.

The fix I have in mind is to check again once the lock is taken. If the path no longer leads to the file we locked, we close and reopen it and take the lock again, looping until the two match. Taking the lock on the name some other way, for example through a separate lock file, would not protect against programs that replace the book directly. The loop must not run forever if the file keeps being swapped. It should also handle the path vanishing between the check and the reopen.

For the test I want real files, with a PosixFileLayer subclass whose lock override performs the replacement exactly once before delegating. It renames the book to ".old" and writes a fresh three-person book in its place. After AddPerson returns Done, the ".old" file must still equal the original. The new file must have a count of four in its first two bytes and "Evans, Eve " at RecordPosition(4).